The ranking table and play count are only kept in memory during a run, so a crash or forced kill loses every score and every game played since launch. Each finished game should be on disk right away, so at most the game in progress is lost.

Right now ResultStep checks QualifiesForRanking, prompts for a name and calls InsertRanking, then shows the ranking and moves to Scene::Ending. EndingFrame waits for return or for kEndingTimeoutMs to pass, then goes back to Title and bumps rank_table.play_number with WrappingAdd. None of this writes the table out. Probably it is saved only at shutdown, which a crash or kill never reaches. The fix is to call SaveRankTable at the two points where the table changes. One is right after InsertRanking. The other is right after the play_number increment, before ResetGame.

I won't save on every frame or only on Title entry. Saving just at the two mutation points keeps disk writes to at most two per game. It also means a non-ranking score writes nothing until the ending counts the game. The test should check three things. First, no file exists after a result that doesn't place. Second, play_number on disk becomes 1 once the ending times out. Third, a placed score and name show up on disk at once, with play_number still unchanged, and it becomes 2 after the next ending.